The class that turns raw allele calls into normalized gene outcomes is named AlleleCallHarmonizer, and its header is allele_call_harmonizer.h. Its job is normalization: its main entry point is normalize(). The word "harmonizer" hides that and reads oddly next to the rest of the normalize code. Rename the class and its header so the name says what it does. Users must now refer to it as CallNormalizer, included from orvelle/normalize/call_normalizer.h. Behaviour must not change.

This is a pure rename. The class's member definitions are spread over several translation units. This one holds lookup_phenotype, map_phenotypes and genotype_guided_activity. Another holds split, strip_suballele, core_allele and the star-allele paths. The main source file holds the constructors, the set_* table setters and the dispatch. Every qualified definition still says AlleleCallHarmonizer::, and every file includes orvelle/normalize/allele_call_harmonizer.h. I am renaming the class to CallNormalizer and moving the header to call_normalizer.h. The main .cpp moves along with it, and its leading path comment needs updating. A namespace alias or a compatibility typedef would keep the old name in circulation, and the point is to retire it, so I'm not adding one.

In this file I change the include and the three out-of-line qualifiers. The multi-line signatures need re-wrapping, because the shorter class name shifts where the parameters line up. The bodies stay identical, including the rule that a per-gene entry wins even when it is null. The fuzzer also needs a pass. It uses the Table alias and the constructor, and its local make_harmonizer and harmonizer names should read make_normalizer and normalizer. The build lists, tests and any other includes of the old header probably need the same sweep, so I'll grep for the old identifier and filename. No new test is needed. The existing normalization tests and the fuzz target compiling and passing unchanged is the check, and a leftover reference to the old name would show up as a compile error.